When the utility opens a POSIX serial device, it switches the line to raw mode and a new baud rate. On close it leaves the line in that state. If the device given as the port is a terminal someone still uses, or a port another tool expects in its usual mode, it stays raw afterwards, with no echo and no line editing. The port should be handed back with the settings it had when the utility took it, so using the utility leaves no trace on the line.

Today openSerialDevice calls tcgetattr into a termios. It clears the input, output and local flags needed for raw bytes, sets the speed, applies the result, and hands the fd to PosixSerialPort. The destructor drains, releases TIOCEXCL and the flock, and closes. Nothing restores the attributes. The earlier settings are only known inside openSerialDevice, and they are overwritten in place before the port object exists. That is the cause: the object that owns the fd never learns what the line looked like before.

The fix is to copy the termios right after a successful tcgetattr, before any flag is changed, and pass it into the constructor. The port keeps it as a const member and writes it back in the destructor. The write-back runs after drain(), so queued output still leaves at the raw settings. It also runs before TIOCNXCL, the unlock and the close, while the port is still exclusive to us. I use std::optional because tcgetattr can fail. In that case the open code skips the raw setup, there is nothing to restore, and the destructor must not write a zeroed termios over the line. Restoring in the destructor, and not in some explicit close path, covers every way the object dies, including early returns and errors. I use TCSANOW since drain() has already run. A restore failure on a lost device is ignored; it is best effort on teardown.

Since I am in this file anyway, hasUart reads /sys/class/tty/<node>/type with an ifstream. I want to switch it to plain open and read with O_CLOEXEC, and drop <fstream> for <optional>. The behaviour should stay the same. A missing or unreadable file, or an empty read, still counts as a UART, and a zero value still means no UART. The buffer is small and zero-filled, and atoi reads the leading number.

A test should open a pseudo-terminal or simulated device with known cooked settings, for example ICANON and ECHO on. It should open and then destroy the port, and check with tcgetattr that the flags and speed match the originals. I would also check that opening a non-tty, where tcgetattr fails, still closes cleanly. The window tests elsewhere seem to exercise closing during an update. They should keep passing with the restore in place.